Several test files each define their own copy of the same helpers: a fixed simulation step, a vector normalizer, origin constants, axis-angle builders and near-comparisons. The camera controller test is one of them. These copies can drift apart. Tests should share one definition of each helper so they stay consistent.

The camera controller test declares its own `constexpr float STEP = 0.033f` and a local `unit(Vector3D)` that normalizes a copy and returns it. The same step constant is copied into the particle system, structure world, constraint and other physics tests, and small geometry helpers are repeated across the math tests. The values match today, but nothing keeps them in sync. I'll pull this file's two helpers from the shared support headers instead: `STEP` from the physics test support and `unit` from the geometry test support. I'll include both headers and add using-declarations next to the existing ones.

Some risks need a check. The shared `unit` probably needs the same signature, taking a `Vector3D` by value and returning it normalized, so the call sites don't change. The shared `STEP` has to be exactly 0.033f, or tuned expectations in the controller tests could shift. Name clashes are possible once the headers come in. Another test already renames its `definitionOf` helper, probably for that reason, so I'll watch for collisions here too. No new test is needed. The existing tests passing unchanged is the check.